The JSON written for flag statements and for references to missing files describes a place in a scene, or an object slot in a scene, in two separate places in this file. Each place spells out the same keys: kind, scene, sceneName, and for objects slot, objectType and objectTypeName, which is null when the type has no name. Because the two copies can drift, a consumer could see the same place described differently depending on which report it came from. I want one shared description of these keys, so both outputs stay identical. The JSON itself should not change.

Right now `writePlace` handles `StatementPlace::ConditionalLoad` and `OnLoadChange` by writing "kind" as "scene", the record as "scene", and `project.sceneName(s.record)` as "sceneName". For `StatementPlace::Object` it writes the same three keys with kind "object", then "slot", "objectType", and "objectTypeName", which falls back to `w.null` when `ObjectTypeName` returns nothing. `AppendReferencePlaceJson` repeats the same sequences for `Kind::Scene` and `Kind::Object`, then adds a "field" key. It is four hand-written copies of the same key layout, and there is nothing keeping them in sync.

I'll add two small free helpers next to `ObjectWriter`. One writes kind, scene and sceneName, taking the kind string as a parameter, since the object case reuses the scene prefix under a different kind. The other writes the slot keys from a slot number and an object type. I'm keeping them separate instead of making one helper with an optional slot. The scene-only cases go on to write their own trailing keys ("setting", "loadsScene", "field"), and a combined helper would need a flag or an overload that hides what gets written. The slot parameter is `long`, which should take both `s.slot` and `place.slot`. I still need to check their declared types so there's no narrowing or sign change. The kind stays a `std::string_view`, which `w.text` probably accepts already, because the callers used literals.

Key order has to stay exactly as it is: kind, scene, sceneName, then slot, objectType, objectTypeName, then whatever follows. Tests or consumers might compare the output textually. The null branch for an unnamed object type must stay too, so the key is always present. Once the object cases become a pair of calls, their braces are no longer needed, because they declare no locals. Cue card and section cases stay as they are. Nothing outside this file should need changes, since the helpers are file-local.

A test should pin the JSON byte for byte for four cases. The first is a conditional-load statement, with both a loaded scene and none. The second is an object statement whose type has a name, and one whose type does not, so objectTypeName comes out null. The third is a scene reference, with its "SceneFile" field. The fourth is an object reference, with its "ObjectText" field. Together these confirm the key order and values match what was written before.